HTTP request operations can't be saved to a keyed archive and brought back later. Users need to persist a pending request, including any subclass of the HTTP operation family, and restore it as the right class, ready to run again. It matters for app suspension and relaunch.

The connection operation is becoming archivable. Its archiveClassNames returns className() and appends "TLURLConnectionOperation" if that name differs. For an HTTP operation, className() comes from objectClass().name(). So a subclass would be recorded only as its own name plus the connection operation. The intermediate classes in the HTTP family would be skipped. If the decoding side has no entry for that exact subclass, there is nothing HTTP-level to fall back to. It would drop straight to the plain connection operation and lose the response handling.

I'll override archiveClassNames on TLHTTPRequestOperation. It walks objectClass() up through parent(), pushing each name, then ends with "TLURLConnectionOperation". The operation class object already carries its parent chain, so I use that instead of hard-coding names. The base HTTP class is registered with a null parent, which ends the loop. A test should archive a subclass whose parent is the base HTTP class. It should check the names are listed most-derived first, with the connection operation last and appearing exactly once.